Songs whose tick interval works out to an odd number of frames play slightly slow, so scanned lengths and loop cut-off points come out too long (a 128-row song measures 15380 ms where 15360 ms is right). Separately, a voice that starts by fading in from silence reports a peak volume of 0 in its activity record, though it is audible. Both should be accurate: tempo should match the requested interval, and peaks should reflect what is heard.

Right now serveTicks resets each slot's countdown to slot.interval after a tick. The mixer renders frames in pairs, so an odd countdown probably cannot be hit exactly and each tick ends up a frame late, which builds up into the tempo drift the loop-mode tests show. Rounding every interval to even in one direction would just move the error. I'll keep an even countdown and store the leftover frame in a new carry field in TickSlot. The next interval then absorbs it, so ticks alternate between the even values around an odd interval and average to the requested one. There is one edge case. An interval of 1 gives a countdown of 0 every other tick, which produces a zero-length stretch. In render I'll skip renderStretch when n is 0 but still run serveTicks. The loop-mode expectations need updating to the shorter lengths, including the ExtraTen frame count.

For activity, renderStretch only compares v.volume against peakVolume. A voice ramping up from 0 therefore records 0 for the stretch it starts in, even though it sounds within that stretch. I'll take the larger of volume and targetVolume. The VoiceControl test should then expect peak 40 after a single render of a voice started at volume 40.